The updater's install journal now sits next to the install information file in the temp folder. A reboot that empties a tmpfs /tmp takes the journal with it, and that is the very interruption the journal exists to recover from. The journal should live in the program folder. Install targets should no longer be allowed in the temp folder. The journal should be written before the wait for the program to end, even for an empty file list, so the program can always tell that its updater is running.

Today InstallFiles writes its journal at JournalPath(place.infoFile), which puts it in the temp folder. The planner also accepts targets below the temp folder, so it has to refuse a target equal to the info file or the journal. It also tracks a per-entry root and a keepSource flag for when a source is also a target. I'll move the journal to JournalPath(place.programFolder). Then only targets below the program folder and outside the temp folder are allowed, since anything written into the temp folder would outlive a journal that a reboot may erase. That lets me drop targetRoot and keepSource.

The wait for the program to end has to run after planning and journaling but before any file changes. Doing the wait before the call would leave a window where no journal says the updater is running. So I'll pass a beforeChanges callback into InstallFiles. It runs once the journal is durable, and a failure there ends the install with nothing changed. I'll add a Waited step to InstallStep so tests can cut the install off right after it. A journal gets written even for an empty list. The caller still needs to know whether one exists so it can remove it later, which is what the new out-parameter journaled is for.

The journal format goes to 2 and adds infoFile and version. Format 1 stays readable so a journal left in the temp folder by an older updater can still be recovered, probably through LegacyJournalPath. Tests should pin down four things: a target in the temp folder is refused; the journal is created for an empty list; a beforeChanges failure leaves the files untouched with journaled true; and a cut at Waited recovers to the original state.